When a cue's text holds "-->", the SubRip output parts it with a word joiner. Without that, a reader would take the line for a cue's timing. The parting already happens, but the statistics never report it. Every other fix to cue text, such as parted tags, dropped attributes and stray closings, is counted and shown in the stats summary, so arrows are the one silent rewrite. Users checking what conversion changed in their subtitles can't see how often it happened. The count should appear per script and in batch totals, and the tests should verify it.

Today CueTextMaker::partArrows walks the rest of the text. At each "-->" it appends everything up to and including the two dashes, then the word joiner, then carries on, so "--\u2060>" comes out. BalanceCounts has a field for every other correction, up to partedTags, but none for arrows. The test rows for arrows therefore expect no arrow counts. The header comment on appendCueText lists the rewrites it makes and says nothing about arrows either.

The simplest faithful count is one per arrow parted. partArrows already loops once per occurrence, so I increment a new partedArrows counter inside that loop. An overlapping form like "--->" still holds exactly one "-->" and gets one joiner, so it counts once. An arrow that only appears after a dropped tag, as in "x -</b>-> y", is parted the same way and counts once, alongside its stray closing. I count in partArrows rather than in appendCueText after the fact because partArrows is the one place that knows when a part was made.

Other places have to follow. BalanceCounts gets a partedArrows field and a comment. The appendCueText header gains a bullet explaining the parting and noting that WebVTT escapes the ">" instead. addCounts has to sum the field, or batch totals will drop it. printStats needs an "arrows parted" line, with the argument placed after partedTags to match the format string. Any other code that builds or compares BalanceCounts probably needs a look too.

For tests, the counted() helper takes an extra defaulted partedArrows argument and passes it through, and the parameterized test checks the new field. A timing line in the text should count 1. "a --> b ---> c" in a styled line should count 2. The dropped-tag arrow should count 1 stray closing and 1 parted arrow. Existing rows that build counts with counted() keep a zero by default, which pins down that unrelated text doesn't bump the count. The maker rounds in the test reuse the same counts, so they should agree as well.